The string class's concatenation operators sit at namespace scope, so every `+` expression in the enclosing namespace considers them, even when neither operand is a string. This can cause surprising implicit conversions, ambiguous overloads and noisy compiler errors in unrelated code. Concatenation should only be found when a string object is actually an operand. Results for every supported operand pairing must stay exactly the same.

Right now `CString` has five free inline `operator+` overloads after the class: string+string, string+`LPCWSTR`, `LPCWSTR`+string, string+`wchar_t` and `wchar_t`+string. Each one copies the left operand into a local, applies `+=` and returns the local. Because they live at namespace scope, ordinary lookup sees them for any `+`. A type that converts implicitly to `CString`, or a pointer or integer that converts to one of the parameter types, can then pick one of them or make an overload ambiguous. I'll turn them into hidden friends declared next to `Append` and `AppendChar`. Argument-dependent lookup will then find them only when a `CString` is involved, and the set of pairings stays the same. Each body becomes `CString(a) += b`. Since `+=` probably returns a reference, this copies the temporary rather than relying on NRVO. With the shared `Data` block that copy is probably cheap, but I should check that.

Existing callers that pass a `CString` should compile unchanged. Any code that depended on an implicit conversion to `CString` with no `CString` operand will now fail, and I need to search for it. Tests should check the text and length for all five pairings, including empty operands. They should confirm the left operand is not changed. They should also cover appending `L'\0'` through the `wchar_t` overloads, since `AppendChar` treats that character specially.